When a disk read resumes from a partially written image, the tracks already stored are read back with only the end of the file as a limit, not the recorded end of valid data. Bytes left beyond that point by an interrupted run can then be taken as track records. Resume should reject such tracks. Also, a failed end command should report the same last-done position and summary on every path. Today the verify rewrite and read-back paths drop them.

In `readDisk`, resuming rereads track 0 and then every finished track through `readStoredTrack`, which lives with the other transfer helpers. It seeks to the track offset and reads sector headers and data until the latest record's `sectorCount` is reached (capped at 256), and it fails only when the seek fails or a read comes up short. It never looks at `header.dataEnd`, so a record that runs past the recorded data end is still accepted if the file happens to go on. I plan to replace it with `loadTrackRecords` from `transfer/image_tracks.h`, which takes `header.dataEnd` and probably refuses any record that crosses it. Both resume call sites need the extra argument. The old declaration and definition go away, so any other callers still need a look. A test should build an image whose last stored track is cut at `dataEnd` but has bytes after it, and expect `NotResumable` or an image failure instead of a quiet resume.

The end-of-sequence code is copied in `readDisk`, `writeDisk`, `dumpRoms`, `readBack` and the rewrite step of `verifyDisk`. Only some of those copies set `lastDone` and `summary` on failure. I'll put this in one `finishSequence(summary, lastDone)` so every path keeps both. `readBack` passes an empty `Summary` and its own `lastDone`, and the verify rewrite passes `rewrite` and `differing.back()`. Tests should check that an end-step failure carries `lastDone` and the summary.